The find bar can locate rows that contain its text, but nothing in a cell shows where that text sits. In long values, users have to scan by eye to find the match. When the find bar has text, each table cell that contains it should show its first occurrence on a visible highlight ground. The highlight must stay readable both in normal rows and in selected rows.

Today ByteRunDelegate draws each cell from the model's kBytesRole bytes through ByteRunPainter. It passes only the text and base colours, so the painter has no way to mark a span. I'll give the delegate a shared pointer to a const AnsiCaseSearcher, set from outside, with null meaning no highlight. At paint time it finds the first match in the cell's bytes and hands the painter a ByteHighlight with the start, the length and the ground colour. Searching per paint keeps the delegate's promise that nothing is stored per row. Sharing one immutable searcher lets every list view's delegate use it without copies. That is why the main window now keeps the delegates in an array rather than creating them anonymously.

The ground depends on the selection. Unselected cells get a marker yellow under the dark text. Selected cells get the selection colour darkened, so the light selected text stays legible. When there is no match, the length is zero, so nothing is filled. The searcher needs a find returning a position or kNotFound. Tests should pin down that it returns the first match even after a false start on overlapping bytes, that it case-folds Windows-1252 letters, and that an absent text gives kNotFound.